Backup writing keeps its own copies of low-level file handling: making the staging folder, writing and flushing files, and flushing the copied index. These copies behave unevenly. A write that comes back short counts as a failure rather than being finished. Some failures lose the system error code, and others read errno after building part of the message. The shared fault-injection hooks never reach the backup path either. Backups should use the same file-writing and flushing behaviour as the rest of the web folder, so every failure carries a reliable error code and tests can provoke write and sync faults during a backup.

Today the backup code does its file work by hand. StagingFolder calls mkdtemp itself and wipes the folder with fs::remove_all in its destructor, ignoring errors. WriteFile opens with O_EXCL, makes one ::write call, and treats any short count as a failure. It then fsyncs the same descriptor. CopyFile and the index step each reopen the file read-only and fsync it. The error reporting is uneven. MakeFolder, the link step, WriteFile and CopyFile throw FileError built from strerror(errno) with errno passed as a separate argument. The index flush throws a plain Exception with no code at all. In the FileError cases the order in which the message and the code argument are evaluated is unspecified, and the string building can allocate. So the code that gets reported may not be the one that caused the failure.

There is already a shared helper set in platform/FileKit.h: CreatePrivateFolder, CreatePrivateFile, WriteAll, SyncFile, SyncFolder and a quiet tree removal. WriteAll loops over partial writes and EINTR. It also honours the write-fault budget and the injected error that tests use, and the comment beside injectedSyncError says SyncFile and SyncFolder fail with an injected error too. Those helpers are also being changed to throw SystemError and to save errno before formatting. Routing the backup through them gives one behaviour everywhere, and the backup path becomes reachable by the same fault injection. Keeping local fixes instead, such as retry loops and saving errno at each site, would just grow a fourth copy of code that BackupManifest, DataFolder's WriteMark and the S3 spool are moving off as well.

The exact open flags and descriptor handling change slightly. WriteFile now writes through CreatePrivateFile, which adds O_NOFOLLOW to O_EXCL, and lets the handle close before SyncFile flushes the file by path. That replaces flushing the write descriptor directly. For a freshly created file in a staging folder I own, this should be equivalent. The user-facing messages become whatever the helpers produce, which appear to be the Korean ones. For the two errors that stay local, MakeFolder's mkdir and the hard link, I save errno into a local before calling strerror and throw SystemError with that code. MakeFolder keeps tolerating EEXIST. The staging folder destructor must stay non-throwing, so it probably needs the quiet removal variant. That still needs a look in the helper. The TemporaryFile.h include goes away here because nothing in this file uses it any longer. Whether that header can be deleted outright depends on other users, which I still need to check.

Callers that catch FileError around a backup need review, because the thrown type becomes SystemError. I should also confirm that SystemError exposes the code the way FileError did.

Tests should pin these behaviours down. With a write fault injected partway through a backup, the backup should fail with a SystemError carrying the injected code, such as ENOSPC, and no staging folder should be left behind. With a sync fault injected, the index flush should fail with that code instead of a codeless Exception. A normal backup should still produce the manifest last and the same archive and byte counts as before.